Runs can be written as CSV, GPX, GPX 1.1 and TCX day files, but not as GeoJSON. Web map libraries and GIS programs read GeoJSON directly, so users now have to convert each day by hand. A "geojson" day file kind with a .geojson extension should be available.

The registry table kRows lists every day file kind. Each row holds a DayFileKind value, a user-facing name, a help text, a file extension, and a factory lambda that takes WritingOptions and ConversionOptions and returns a DayFileWriter. The name array kNames is built from kRows, so a new row probably shows up in name lookup and help text without further work. GeoJSON is missing only because no row and no factory exist. Adding a row is the route the table is built for, and it beats a special case elsewhere. Kinds look like bit flags, so I'll use DayFileKind(0x10). I still need to check that this value is free and fits whatever mask or enum the kinds are combined with.

The writer itself goes in its own source file as makeGeoJsonDayFile(). Like makeGpx11DayFile(), it takes no options, because I expect GeoJSON output to need none. The lambda can therefore ignore both arguments. The build file needs the new source added. Tests should check four things: "geojson" resolves to the new kind, the extension is ".geojson", the kind can be selected together with the other kinds, and the writer emits a valid FeatureCollection for a sample run.